The application profile, the printer in use and the edit mode live in the main frame. The document has to ask the frame for them, and opening a package sends a hint just so the frame loads the profile. The document should own them and tell the frame when the printer or the edit mode changes, so the frame only displays them.

Today the hint enum has HINT_PROFILE_NEEDED. The document sends it when a package is about to open, so the frame applies the application profile once if it has not yet done so. GetMaxEnclosurePages reads the profile through m_services.frame, and the edit mode sits in the frame's m_content.editMode. The data therefore runs backwards: the frame holds state the document depends on. I want the document to read the profile lazily on first use and to own the printer state and the edit mode. The frame should then react to two notifications: HINT_PROFILE_CHANGED, after a printer is chosen, to show the unit and the printer's options, and a new HINT_EDIT_MODE_CHANGED, to refresh its edit-mode buttons. I reuse value 31 for the renamed profile hint and add 33.

Some other code has to follow. The frame's UpdateFrame cases need updating, and ViewRules should read the mode from the document, falling back to EDITMODE_PAGE when there is no document. AddressNaviPane probably loses an argument that provided frame state. In the tests, the open sequence should no longer start with the profile hint. Marks tests should set the mode through the document. The failed-open test should read the profile before a row stages the platform's error, so that the lazy read does not consume the staged error.